The level builder's code reads worse than it works. Some comments are wrong or garbled: the danger struct claims to carry the runner's side, which it does not; the speed-column placer claims to return a position, though it returns nothing; and the start-area note about the ceiling is hard to parse. A danger's start and last press are also worked out in a roundabout way. The code should state plainly what it does, and every seed must still build exactly the same level.

In Construtor::preencher, the start of a danger comes first, as proximo plus a recoil. The recoil is zero for a gap. For a wall it is LARGURA plus v times quadrosVoo(p.altura + 1). Then ultimaPressao is derived as inicio minus that same recoil, which is just proximo again. The values are right, but the order hides the real meaning: the last press sits at proximo, and a wall's start lies further on so its front meets a runner who is already lifted. I will set ultimaPressao to proximo first and add the recoil to get inicio. That also drops the temporary recuo. pouso and the check against fim keep reading ultimaPressao, and the integer values are the same, so placement should not move.

The comments need the same honesty. Perigo has no side field, so it should say it is a gap or a wall of some height on the runner's side. colocarColuna is void, so its comment should point to colunas.back() as the placed column instead of promising a return value. I will also add a line saying Construtor is one candidate level laid out column by column. The construir note should say that past the stacked runners the ceiling comes down towards the first stretch's ceiling and never onto the stack. A test, or a check with the benchmark over a range of seeds, should show that each seed's level text and candidate count stay byte for byte the same.